Reading a therapy diary's text without building the elements currently goes through two narrow readers: one for the taken marks of elements that have an id, and one for dates and statuses. Each new use would need yet another reader. I want a single streaming read that offers each element's fields, including its raw date text. The date should be converted only when a caller asks for it, so counting and merging diaries stay cheap.

Today `MyTherapyDiary::readMarks` gives `updateCreateDiary` the id, index and status of each element that has an id. `readStatuses` gives `totalTimesTakenUpToToday` an already converted date and a status for every element. Because the date reaches the visitor already converted, it is probably converted for every dated element, even one whose status is not `kStatusEnabled` and would be dropped anyway. Both readers sit on the same `forEachElement` and `viewOf` walk, and the view they read into is private to the source file. I plan to make the view public as `MyTherapyDiary::ElementView` and keep the raw `timingDateText` in it. A `timingDate()` method will convert that text through a shared date cache, which the view reaches by a private `MyTextDates*`. Both readers then give way to one `readElements`. In the count, `status == kStatusEnabled && upToToday(element.timingDate())` short-circuits, so only enabled elements pay for a date conversion.

One difference needs care. `readElements` also visits elements without an id, so `updateCreateDiary` must return early when `elementID` is empty, just as `readMarks` skipped them. Its first-id-wins handling through `marked` stays as it is. The test should pin down several things. Elements come in diary order, and an element without an id is included. The raw date text is passed through untouched. A valid date converts, while an impossible one such as 31-02 gives no date, and so does an element with no date. Text that is not JSON visits nothing.